The chart sheets in the workbook window are hard to read. They show their lines with default axes and no legend, so a series cannot be told apart from another. The value axis is not fitted to the data: flows that sit near 0,45 or balances around -3000 are not shown filling the plot, and huge values get long, unreadable axis labels. Number cells in the workbook grid can also be cut off when a column comes out narrower than its text. Charts should name each line by its column heading, fit the axis to the data, and keep labels short. Every number in the grid should show in full.

Today `makeChartView` builds a chart sheet as its header comment describes: the lines with default axes, and no title, legend or categories of its own. Nothing in the view chooses an axis range or a label format, so the axis does not follow the data's span, and values near 1e20 get labels too long to read. With no legend, a chart with several series gives no hint of which column each line comes from. The workbook grid has a related problem. Its column widths are fitted from an estimate, and a long number such as "-1,23456789012345E-200" can end up wider than that estimate and be cut off.

For the chart, I want `makeChartView` to take over the axes itself. It should use a `QValueAxis` whose range comes from the data's own minimum and maximum. When the magnitudes are huge or tiny, the axis should switch its label format to scientific notation, and the x axis should simply number the points. The legend should be visible. Each series should be named by the heading text above its values, probably found by looking up the column from the first value cell, since in the test case the heading sits two rows above E3. When no heading exists, the series falls back to "Série 1". I'd rather compute the range explicitly than lean on whatever default axes happen to produce, because the label format has to be chosen from the same numbers anyway. The header comment on `makeChartView` needs rewriting to match.

For the grid, an estimated width is never a guarantee. The width has to be at least the real advance of the cell's text in the grid font, with the estimate acting only as a lower bound. The check lives in the window code, which I still need to revisit. Its output only has to satisfy the rule that a number is never narrower than its rendered text.

The edge cases I care about are three. The first is a narrow band of positive values, flows from about 0.421 to 0.47, where the heading must also come through. The second is an all-negative series around -3000 that must not switch to scientific notation. The third is 1.5e20-scale values with no heading, which must switch to scientific notation and fall back to the default name. A single-valued series, where the minimum equals the maximum, also needs a padded range so the axis does not collapse. I'll make sure the implementation handles that.

The tests should pin each of these down through data rows. Each row fills E3:E52 with 50 points written via `formatGeneral`, so the cells hold text the same way a user's workbook does. For each row, the test checks that the legend is visible and that the series name is right. It checks that the axis covers the first and last values and spans less than 20 times fifty steps, which is a loose guard against a stretched axis. It also checks whether the label format contains 'e'. A separate test puts two long numbers in column 2 of a shown window. It then asserts that the column is at least as wide as the font's horizontal advance of the longer one.